Every successful action in the editor opens a modal message box that the player must click away. This happens after saving or loading a preset file, taking a backup, finding an adapter, and so on. Routine success should not stop the player. It should appear in the window's status line. Errors, and notes that tell the player what to do next, should stay as dialogs. A loaded file should be reported as loaded only once the configuration has actually been sent.

Today FilesController calls Dialogs::instance().message for "File saved successfully", "File loaded successfully" and "Backup saved". The load message is worse than the others because it fires as soon as the text is read. That is before readVersionIfUnknown resolves and before the configuration is checked. If a later step fails, the player sees "loaded successfully" and then an error. Since the controllers now share a statusMessage signal and a member report() that sends success text to the status line, I emit statusMessage from these places. I move the load message inside the callback, after session_.sendConfiguration, and capture path there. The backup lambda also needs this captured so it can emit.

I keep the dialogs for failures: the save, load and backup errors stay as errors. Other controllers make the matching switch, and where a note really asks the player to act, such as leaving the bootloader, they keep it as a dialog, except after linking an empty pedal, where it goes to the status line. One edge case is a long path, which would overflow the label. The status label elides it in the middle and puts the full text in the tooltip. Tests that asserted on dialogs.messages need to read the status label instead. The backup test should check that the label reads "Backup saved: " plus the path and that no errors appear. A load test should check that a rejected file never produces the success line.